The import wizard can resolve source values through auxiliary lookup queries: the user supplies SQL that returns a key and a display column, and the wizard stores the matching key in the target. None of this is covered by the import tests today. A broken lookup statement, a value that does not match, or a wrong key could slip through unnoticed. I want the tests to exercise this path end to end. A good statement should offer its lookup row and a broken one should be reported and skipped. A matched value should store its key, and an unmatched value should leave the key empty, raise a warning and still import the record.

Right now the `Wizard` helper in the import test fixture builds a `TvDBImportForm`. It sets `AutoMode`, points the connection wizard at the temp directory's UDL path, binds `dsData` to `Target` and moves to page 1. It has no way to give the form any lookup SQL, so every test runs with no auxiliary rows at all. The lookup text has to be in place before the form builds its field rows. So I set `LookupSQLStr` right after construction, before anything else touches the form. I make it an optional trailing parameter, defaulting to an empty string and only applied when non-empty, so the existing callers keep exactly their current behaviour.

The data setup needs a small lookup table. I use `Cat` with `CatID` and `CatName` holding 'Fruit' and 'Veg', plus a new `CatID` column on `Target`. `Target` has already been opened by the fixture, so I close and reopen it to pick up the new column before the wizard reads its fields. I pass two statements, one valid and one selecting from a table that does not exist. That lets a single test pin down that the bad one is reported with "Cannot open data" and dropped, while the good one adds exactly one row. I check that through `FldCount` being `Target->FieldCount() + 1`, and through the `CatName` row carrying tag 1000. The tag probably marks lookup rows, so it is worth asserting that.

For the mapping, I point the lookup row's column-1 combo at the source field "Note" and clear the Note row's own combo, so the source values feed only the lookup. The source rows carry "fruit" in lowercase and "Stone". So the test also asserts that the match ignores case: L1 must end up with `CatID` 1. L2 must keep a null `CatID`, still be added, and produce the warning text "Value \"Stone\" not found in auxilary table for field \"Note\"". The summary line should show Add=2 and Warning=1 with no errors.

I read the results back with my own `TADOQuery` ordered by `Code`, filtered to the `L%` codes, and assert the row count before stepping. That keeps the field checks from running on a missing row. I don't expect to touch anything beyond the helper and the new test. If the wizard's actual behaviour differs, for example in case handling or in whether the record is kept, that needs a look in the form code rather than a loosened test.